When the network edition opens an account set, looking up the server address and connecting can take seconds, and nothing tells the user what is happening. The program seems frozen. A "connecting to the server, please wait" notice should stay up for that time, then close whether the connection succeeds or fails.

In `openAccountSet`, the `CodeOn` branch only resolves the connection. It calls `serverConnection` on the settings file and copies the result into `config` with the trimmed account-set name. It then falls through to the shared code after the if/else chain, which probably does the actual connect and `InitVar` for every edition. The slow work is the server lookup plus the connect, so the notice has to cover both. I can't wrap just the lookup and leave the connect in shared code. So in this branch I call `dm.showProgress` before `serverConnection`, do `ConnToAccount(config)` right there, hide the notice, and return `InitVar()` myself. The other editions keep their existing path.

Every exit has to hide the notice: a failed lookup (which still returns its server-configuration message), a failed connect, and success. I hide it before `InitVar`, because the wait being announced is the connection.

I should check that the shared code after the chain does nothing for the network edition that I now skip. A test should check that the notice is hidden on every path and that the errors come back unchanged.